A chart box's legend and axis block are not held by the box itself. When a worksheet loads, only the X-axis reference is copied onto the live box. The legend and the rest of the axis block sit in a side store keyed by box id and are written back unchanged. Nothing that works on a live chart can read or change its series texts, colours, legend alignment, legend font or axis percentages. Chart options and settings dialogs need that state on the box. Every byte that was read, reserved fields included, must still be written back out.

Right now, when a rendered chart box is applied from its record, the only thing copied to the live box is `rec.Axis->XAxisReference`, and only if an axis block exists. `ExtrasOf` keeps the whole `Legend` and `Axis` optionals in `TBoxExtras`. On writing, `PutExtras` copies them back from the extras. It then patches the X-axis reference from the live box into the axis block, and creates an empty block if the reference is non-zero. `IsZeroReference` exists only for that decision. The result is split ownership: one field lives on the box and the rest lives in a store the live code never reads.

The need is that chart menus and settings dialogs will work on a `TChartSettings` held by `TObjBox`. So the box has to be the single owner of the legend and the axis. A second copy left in the extras would go stale as soon as a dialog edits the settings. I am moving both into `box.ChartSettings`. I am deleting the `Legend` and `Axis` members from `TBoxExtras`, and `XAxisReference` from the box, so the old paths cannot be reached by mistake. The callers in the reference dialog that start typing, paste and confirm move to `ChartSettings.Axis.XAxisReference`.

Reading becomes `ChartSettingsOf(rec)`. If the record has a legend, I copy its align and font, and each entry's text, cut to `SeriesTextMax`, together with its colour. If it has no legend, I start from `NewChartSettings` built from the box font, the same legend a new chart box gets. The axis block is converted field by field, `Reserved4`, `Reserved24` and `Reserved360` included, so nothing is lost. `ToAxisBlock` does the reverse on write. After `BuildRenderedMenu` I call `SyncChartMenu` so the menu marks match the loaded options.

Writing now always emits both a legend and an axis block for a chart, built from the settings. That changes a file that had neither: it gains a default legend and a default axis block. I accept this, because it is what the box now holds and displays. A legend text longer than `SeriesTextMax` is also shortened on write-back. `LegendOf` indexes `SeriesTexts[i]` over `SeriesColors.size()`, so it relies on the two vectors having the same length. `ChartSettingsOf` keeps them that length. Whether `NewChartSettings` and any dialog code do the same still needs a check.

The font conversions cast between the signed colour in `TBoxFont` and the unsigned one in `TChartFont`, and those casts must round-trip. The existing `ToBoxFont` helper stays as it is. Other code still using the old extras members or the box's `XAxisReference` has to move to the settings. That includes the comment at the top of the extras header, which should now say chart boxes keep their own legend and axis block.

The round-trip test should check what the loaded box holds: the X-axis reference text "t", `XAxisPercent` 12.5, a reserved byte such as `Reserved360[7]`, the series texts "one" and "two" with last index 1, and `laTop` alignment. All of them should come back unchanged when written. The test that creates a chart with an X-axis reference should set it through `ChartSettings.Axis`. The dialog test should read it back from the same place.